The horizontal and vertical layouts each carry their own copy of the draggable separator: the strip geometry, the button-down, move and up drag handling, the cursor, and the deferred-drag overlay. The two copies differ only in axis, so every fix has to be made twice and they can quietly drift apart. I want one shared implementation used by both layouts. Visible behaviour must not change: the `sepwidth`, `sepheight` and `sepimm` attributes, the public `SetSepWidth`/`SetSepHeight`/`SetSepImmMode` accessors and their getters, and `GetThumbRect` should all work exactly as they do today.

Today CHorizontalLayoutUI and CVerticalLayoutUI each keep a separator size, an immediate flag, a drag state with a kDragging bit, the drag start point and size, and a drag rectangle. Each has its own OnSeparatorEvent and its own DraggedWidth or DraggedHeight. GetThumbRect places the strip at the trailing edge when the size is zero or positive and at the leading edge when it is negative. A button-down inside the strip starts a drag. In immediate mode each mouse move calls SetFixedWidth or SetFixedHeight. Otherwise the control registers for post-paint, moves dragRect_, invalidates the union of the old and new rectangles, and commits the size on button-up. DoPostPaint draws the ghost strip with CRenderKit::DrawColor in 0xAA000000.

The two copies are the same algorithm with left/right swapped for top/bottom and x for y. That is the whole problem. I'll move the state and the behaviour into one separator object that each layout holds as a member. The object is built with a flag for orientation: false for horizontal, true for vertical. I'm choosing composition over a shared base class between CContainerUI and the layouts because the separator is a feature of a layout, not a kind of container. It also means the container hierarchy doesn't need to change. Two separate helper classes would just move the duplication somewhere else, so one class with an axis flag is the better fit.

The helper can't be self-contained, because it needs the owning control. It reads m_rcItem and the min/max size, calls SetFixedWidth or SetFixedHeight, and talks to the manager for AddPostPaint, RemovePostPaint and InvalidateArea. So OnEvent and SetImmediate take the owner. SetImmediate matters here: if the mode flips from deferred to immediate in the middle of a drag, the owner must be removed from post-paint, as the current SetSepImmMode does. StripRect takes the owner's item rect plus useNew, which keeps GetThumbRect's public signature. PaintDrag takes only the DC, so the helper must remember its own drag rectangle and only draw while a deferred drag is active. After that, the layouts' DoPostPaint still chains to CContainerUI::DoPostPaint.

A few edge cases have to survive the move. A size of zero disables everything: GetControlFlags drops UIFLAG_SETCURSOR, and DoEvent skips the separator and passes events to CContainerUI::DoEvent. A negative size flips which edge holds the strip and which way the pointer movement counts. The dragged size is computed in long long, clamped with LayoutMath::Clamp, then held between the owner's minimum and maximum with LayoutMath::Limit. SetSize should keep the ClampCoordinate behaviour of the old setters. The cursor is IDC_SIZEWE for horizontal and probably IDC_SIZENS for vertical; the helper has to choose by orientation. The button-up without a drag and the set-cursor outside the strip must still return false so the container sees them.

Other follow-on work: both headers shrink to a single separator member, and the getters and setters become inline forwards. The horizontal header probably mirrors the vertical one and needs a look. The render_kit include drops out of both layout files, since drawing moves into the helper. The new layout_separator header needs adding to the build. The container file is being tidied at the same time toward LayoutMath::Limit, and I should check it still compiles cleanly.

Tests should cover both orientations with positive and negative sizes. They should check that GetThumbRect matches the old geometry, and that a drag in immediate mode updates the fixed size on each move. In deferred mode the size should be committed only on button-up, with post-paint registered and then removed. Dragging past the limits should clamp to the min/max. Toggling sepimm mid-drag should deregister post-paint, and set-cursor should be claimed only inside the strip. With size zero, or with the control disabled, every event should go to the container.